The simulated FTDI boards cannot carry the small I2C displays that real boards have, the OLED and the Digole. A scenario has no way to put one on a board, make it stop answering from some transaction onward, or see what the software under test drew on it. We need scenarios to declare these displays and fault them, and we need the drawn picture saved per board for inspection once the board is closed.

Right now the SimBoard constructor builds only the register-file devices from the board spec and attaches them to m_bus, and SimLibrary::Close just clears the handle and wakes channel B. The scenario reader now sets oledDisplay, digoleDisplay and displayNackFrom on BoardSpec, so in the constructor I create an OledDisplayModel and/or DigoleDisplayModel when asked. I attach each at its kAddress and forward every displayNackFrom entry to m_bus.nackFrom. I keep the models in their own unique_ptrs and not in m_devices, because they are not RegisterFileDevices and must not take part in the demodulator/tuner pairing loop that follows.

For pictures, the library gets a folder setting. When channel A closes and a folder is set, I write <serial>-oled.png and <serial>-digole.png for whichever displays exist, via each model's writePng. Channel A is the natural point because it carries the I2C traffic, and closing it ends the session. The header needs display_models.h plus oled()/digole() accessors. Tests should check that a scenario-specified display answers on the bus and stops from the given transaction, and that closing channel A writes the expected files only when a folder is set.